When a large file is loaded and highlighted, the highlighter's result for every block is applied to the document, including blocks thousands of lines away from anything the editor shows. Each one costs a text layout, so colouring a big file wastes time on text nobody is looking at. Results far from the view should not be applied. Every block must still be correctly coloured by the time it scrolls into view.

The document side is about to skip far-off results. Results for blocks outside an eager range it keeps are not applied, and their stored hash is set to zero so that needsFormats reports them as unknown. That only works if the view keeps the range current and asks again for blocks once they become visible. Paint is the natural hook, since it runs exactly when the visible set may have changed, on scrolling, resizing or a new load. So at the start of paintEvent I walk from firstVisibleBlock down, adding up bounding rect heights until I pass the viewport's bottom, and note the first and last visible block numbers. While walking I also note the span of visible blocks that still need formats.

The eager range gets a margin of max(100, visible count) on each side, so short scrolls find blocks already coloured. If any visible block needs formats I call requestBlocks on the highlighter with that span. A background pass can be started just to serve that request. This is cheap in the normal case: when nothing is missing, no request is made. If firstVisibleBlock is invalid, I return early.

Tests that inspect every block turn deferral off. A new test should check that a block far from the view, such as 15000, needs formats after the highlighter goes idle, and that it is coloured once the view scrolls to it.